Calls that award a bye read poorly. The last argument is a bare true or false, so a caller writing `false` gives no hint that the bye event will be published, and `true` gives no hint that it is being suppressed because an interrupted run of a resume already logged it. The same problem exists where opening suites are built, with a bare flag for random versus sequential order. I want these call sites to say what they mean, with behaviour left exactly as it is.

Right now `award_bye` takes `bool already_logged`. It ignores a participant index that is out of range. Otherwise it adds the points, keeps the bye in `state.byes`, and emits `ByeAwarded` unless the flag is set. In the run loop, `award_bye` (the member) starts a local `logged` at false. When the participant index is in range, it sets `logged` to whether `t_.awarded_byes` already holds the round and name. The tests pass literal `false`/`true`, and those literals are exactly what can't be read. Opening suites have the same problem: `new_opening_suite` takes `bool random`, even though the config already has a `BookOrder`.

For byes I'll add a scoped enum with two named states, one for publish and one for already logged, and make `award_bye` take it. `BookOrder` already exists, so I'll pass it straight through to `new_opening_suite`, the services lambda and the suite struct, and not add anything new there. I'll combine the guard in the loop: the event starts as publish and switches to already-logged only when the index is in range and the log contains the bye. That matches the old logic. An out-of-range participant still defaults to publish, and `award_bye` then drops it anyway. While I'm in the file I'll also tidy a couple of wrapped lines and comment alignments.

Everything else is mechanical. That means the header comment and declaration, the definition's condition, the finish test's three calls, the opening-plan recording services and their assertions, and `shuffle_order` checking the order against Random. Existing tests should still show that only the in-range bye with the publish value is published. Both in-range byes must still land in `state.byes`, and the out-of-range one must not.